The GUI test for exact values drives real ODBC drivers but does not set up the UTF-8 character set the way the application's main() does. It can then see driver text under a different locale than the shipped program does. The test should run under the same character-set setup as the application, so its results reflect real behaviour.

The application's main() calls tq::odbc::UseUtf8CharacterSet() before anything else. The comment I'm adding says this has to happen before QtTest creates the application object, because that also starts Qt's threads. TestExactValues skips this step, so the drivers it loads probably get whatever locale the environment gives them. QtTest runs a test class's static initMain() before it builds the QApplication. That hook is the right place, because initTestCase comes after the application exists, and doing the call there would be too late. I give TestExactValues a public static initMain() that makes the call, and I include platform/odbc/DriverLocale.h.

The same fix is needed in the other tests that talk to ODBC: the migrate, source/dest, window menus, data source prompt, driver logs and table creation tests. Each gets the same hook and comment so they all stay alike. The check that matters is that tests with non-ASCII values still compare exactly. They should pass whatever locale the environment sets.